The notes-store tests spend a whole separate test case on one check: that a file with a version other than 1 gets an error message naming the file. It repeats setup the unreadable-file test already does. Fold that check into the existing test so the suite stays smaller without losing coverage.

Today VersionOtherThanOneNamesTheFile writes a version-2 notes file with empty papers and notes and legacyImported set, opens a store, and checks that error() contains PaperNotesStore::kFileName. FileIsKeptUntouchedForTheStoresWholeLife already writes a set of unreadable variants and opens stores on them. So the separate case adds a fixture setup for a single assertion. Related test files are getting the same consolidation, with copy, composed-path and read-only-folder checks folded into neighbouring tests. I will append the check to the end of the existing test: rewrite the notes file with variants[0], open a fresh store, and assert that the message contains kFileName.

This only holds if variants[0] really is a version other than 1. I still need to confirm that against the array. If it is not, I should add a version-2 entry first. Because writeFile overwrites the notes file and openStore builds a new store, what the earlier loop left behind should not matter. A comment will keep the intent clear. The pinned behaviour stays the same: an unsupported version produces an error that names the file.